A close issued right after the owner writes a packet itself (for example QUIT, then close) should count that packet as still waiting, just as if it had gone through the queue. Today, any event the callback window handles on that socket in between forgets the packet, so the close behaves differently.

Today `SimpleClientSocketEntry::sent_by_owner` counts packets the owner's thread wrote directly. `SimpleClient_Async` sets it to zero as soon as it finds the entry, on any message for that socket. That means an unrelated event, such as incoming data or a write notification arriving between the send and the close, makes the close treat those packets as already handled. The counter should follow the owner's dialogue instead. A new turn begins when the owner takes a received packet. So I stop clearing the counter in `SimpleClient_Async` and clear it in `NetSimpleConnectReceive` after the packet is copied out and erased from `qSimpleInData`. I find the entry with `FindBySocketLocked`, using the connection's `SOCKET` and `SOCKID`, and tolerate its absence. The name suggests the lock is already held there, but that still needs a look.

The struct comment needs to describe the new reset point. In the close-right-after-send test, the server should read to end of stream before sending "221 bye". That makes the answer arrive only after the close. The test then checks that the close counted the send as waiting, that the line and the rest were received, and that the answer is dropped.